Today an edit in the running scene cannot be taken back. A link, pin, drag, physics change, reset or newly loaded scene is final, and a paused run can only step forward. Users want Z to undo the last edit and Y to redo it, with the overlay saying what was undone or redone. While paused, they want Left and Right, and a scrub bar in the panel, to move through the run's past. Every moment put back should continue exactly as it did the first time. All of this should stay within a bounded amount of memory.

Right now `runPass` decides whether a pass "edited" the scene only indirectly. It compares the particle count and `linkCount(particles)` before and after `runEditingTools`, and ORs in `changePhysics` and a live `editing.dragTarget`. That is enough to flag that something changed, but it cannot say what, or where the edit began. It also misses edits that leave both counts the same, such as a pin or an unpin. `stepSimulation` returns nothing. It calls `stepper.advance` with `running` or a single-step flag, so the simulated time of a pass is never visible to the caller.

For a history, each edit needs a name and a before-and-after moment. It also needs enough of the run's steps to rebuild any earlier moment. Taking a snapshot every pass would be simple but would eat memory quickly. Instead I keep keyframe snapshots plus a record of each stepped pass, as particle count and simulated dt. A seek puts back the nearest keyframe at or before the target and re-steps the recorded passes. This only works if what I record is exactly what the stepper was given.

So I make `stepSimulation` compute the stepped time once. That is `kSingleStepTime * physics.timeScale` for a single step, `dt * physics.timeScale` while running, and 0 otherwise. It passes that value to `advance` and returns it. `runPass` then calls `keepPass(stepped, count)` only when the value is positive, so paused frames add nothing to the timeline.

Edits are bracketed inside the pass. First, `travelInHistory(asked)` runs at the top of `runPass`, before any other input. That way undo, redo and seeks act on the moment the last frame showed, and anything edited in the same pass starts from the restored state. Then `beginEdits` records the starting moment. Reset, physics changes and the editing tools call `noteEdit` with a name. I move `runEditingTools` and the right-click message table out of this file so that the tools can name their edits where they happen. The `edited` flag becomes "an edit was named or a drag is under way", and `keepEdits(dragging)` keeps what happened. A drag is collected into a single edit until it ends.

Several other places have to follow. `resetScene` rebuilds the particles, so the cached `presentStructure_` has to be cleared there; otherwise a later snapshot would share a stale structure. At start-up, `physics` has to be set from `startingScene.physics()` before `startHistory()`, so that the first keyframe carries the real settings. A load records the scene it replaced and is noted as a "load" edit. That lets undo restore `startingScene` and the scene name. For the scrub bar, `overlayStatus` fills in a timeline status from `timeline.first()`, `latest()`, `now()` and `edits()`. Undoing while the timeline is not at its latest moment branches it and drops redo entries past that point. `putBack` clears `editing` and the drag and restarts the energy history. It resumes the stepper's energy watch, which is why the stepper gains `energyWatch()` and `resume()`.

Tests should pin down a few behaviours. Seeking back and then forward should reproduce the particle state bit for bit. Undoing a link or a pin should restore the state from before it, and redo should bring it back. A paused N step should be recorded with the single-step time, while paused frames with no step should not be recorded. Reset and load should be undoable, including the scene name. Edits made in the same pass as an undo should start from the restored moment. History should stay within `historyBudgetBytes`.